Cancelling a Gerber export from its busy window does not reliably leave the disk alone: the file is written from the background work itself, so a cancel that comes late can still produce a file. There is also no way to exercise the busy window in tests, because it only appears after a fixed quarter second and quick exports never show it. I want a cancelled export to write nothing and show no message, a completed one to save and report success as before, and the busy window's appearance delay to be adjustable so tests can always see it.

Today GerberCommand copies the objects and plots the Gerber bytes on the worker, and then calls SaveBytes on the worker too, guarded only by a check of the cancel flag right after plotting. A cancel that arrives after that check still ends in a written file, while RunOffThread's result, which probably reflects the cancel, is not consulted for the write. I move the bytes out into the caller, let the worker only copy and plot, and save on the window's thread only when RunOffThread reports the work finished. That makes "cancelled means no file" follow directly from one condition rather than from timing inside the thread.

RunOffThread waits in a local event loop for 250 ms before deciding whether to show the progress dialog. I turn that fixed number into a per-window delay. A delay of zero or less skips the wait, starts the worker at once and always shows the dialog, which gives tests a way to reach the busy window regardless of how fast the export is. The catch is that with no wait the worker may already be done before the dialog sets up its connection to the worker's end, and the old code then skipped exec entirely, so ProgressHook never ran. Instead I always exec the dialog and, if the worker has already finished, queue an accept with a zero-time single shot so the hook still sees the visible dialog before it closes. The cursor restore and worker->wait stay as they are.

The test should set the delay to zero and run the export twice through the menu action: once clicking the dialog's cancel button from ProgressHook, expecting no file and no messages, and once leaving it alone, expecting the file to match the command-line Gerber output and the success message. Both passes should see the busy window exactly once, the dialog return afterwards, and the project untouched and unmodified.